When deciding which classes of a unit are persistent, each class's base chain is walked twice: once to test for TPermaObject and again to find the chain's root within the unit. It should be walked once, with the same results, including for classes whose in-unit ancestor leads into the base project.

Today PersistentClasses calls DerivesFrom("TPermaObject"), which follows BaseClass() up to a depth of 10000. When that fails, it runs a second loop with the same bound to reach the root, the last class whose BaseClass() is null. It then looks up that root's BaseClassName in baseProject_. The walk that just failed already visited that root, so I will let DerivesFrom hand it back through an optional out-parameter. I will set it to each class that doesn't match, before stepping on. I prefer this to a separate root helper, which would still mean two walks. I also keep root initialised to cls here, so a class without a base stays its own root.

I am also moving the name argument to QStringView so callers can pass u"TPermaObject" without building a QString. Other callers still need a look. SameTextAscii and a NameView accessor must accept views, and the header comment should describe the root behaviour. When the chain does match, root is left partway up the chain, but that is harmless because it isn't used then. The test should cover a class deriving from an in-unit persistent class, like TDeep from TKept. With a base project, its root's base must still be found there.